The three environment-text converters, kpt__strtoul, kpt__strtol and kpt__strtoull, each repeat the same body. That body checks the arguments, saves and clears errno, calls the libc parser, maps failure to ERANGE and restores errno on success. Only the parser and the range test differ between them, so any fix to the shared errno contract has to be made three times, and it is easy for the copies to drift apart. I want the duplication gone, with each function's accepted inputs, results and errno behaviour left as they are. The header comment should describe the contract as it really is.

Today each converter returns EINVAL for a null string or output pointer. It then saves errno, sets it to zero and calls strtoul, strtol or strtoull with base 0. Failure means errno was set, no characters were consumed, or the value is out of range. On failure errno is cleared and ERANGE is returned. On success errno is restored and the value is narrowed into *out. The three differ in only two places: the parse call and the range check. kpt__strtoul accepts values up to UINT32_MAX, and also a negated number whose magnitude, 0UL - v, is at most UINT32_MAX, found with leading_minus(s). kpt__strtol requires INT32_MIN..INT32_MAX. kpt__strtoull accepts whatever strtoull returns without a range error.

I'll put one template in an anonymous namespace. It is parameterised on the output type, a parse callable and a fits predicate. It keeps the shared sequence exactly: the EINVAL check, save, clear, parse, then `errno != 0 || end == s || !fits(v)` giving ERANGE with errno cleared, and otherwise restoring errno and casting. I prefer lambdas to one routine with a "kind" switch or a function-pointer table. A switch would put the three range rules back into one branching body, and the return types of the libc parsers differ, so `auto v` taking the parser's own type keeps each comparison in its native width. The strtoul predicate has to capture s for leading_minus. That is fine because s is already known to be non-null by the time fits runs. I rewrite the predicate as the logical inverse of the old "bad" condition: v <= UINT32_MAX, or a leading minus with a magnitude that fits. The strtoull predicate always returns true. The header comment needs rewording, because "out of range" now means whatever fits refuses, plus conversion errors.

Edge cases to keep intact: empty or non-numeric text gives ERANGE with errno zero. A null pointer gives EINVAL before errno is touched. Trailing junk is ignored. "-1" for the unsigned 32-bit case wraps to UINT32_MAX. A negative whose magnitude exceeds 32 bits is rejected, and so are 0x100000000 and INT32_MAX + 1 for the signed case. On success, a caller's pre-set errno survives.

Tests should pin down each of those cases per function. The most important are that errno is zero after an ERANGE return and unchanged after success, plus the 32-bit boundaries on both sides. Separately, the test helpers are gaining shared RealNs and MonoNs in the kpttest namespace, replacing local copies. That is unrelated tidying that sits alongside this.